Several source and test files have lines that run past the project's column limit, which makes them awkward to read and review side by side. The long lines should be rewrapped to the standard width. Nothing about behaviour, output or test expectations should change.

In this grid test, the assertion that unknownCount() is 2 carries its explanatory message on the same line. The message says "Unknown on a, and Dated on b; Mixers only is compared with nothing", and together with the assertion it pushes the line past the width the rest of the code keeps to. The other files have the same problem: long initialisers, loop headers with their bodies on one line, find_if calls with lambdas, and concatenated error messages. This is purely a layout fix. I break each line where a formatter would: before the streamed message, after the assignment, and before a loop body. I move lambdas and string pieces onto continuation lines.

The risk is in split string literals. Where I break a message in two, the adjacent literals have to join back to exactly the original text, including spaces. Otherwise the user-facing output would quietly change. The tests should simply keep passing unchanged, and that is all I can ask of them for a reformat.